The season window is too narrow to show a season of 16 days, so the table gets squeezed or scrolls sideways. It should be wide enough for that season on a 1024-pixel screen and still fit on the screen. Today it is placed to keep clear of START, but START is never pressed from the season window. Also, after answering a side question such as joining riders or deleting the season, the asking window should end up in front again.

Today the season window is 760 wide, and its day columns are headed in "dd.MM." form. Sixteen such columns plus the name and "Gesamt" columns do not fit. I widen kWidth to 980 and shorten the heading to "d.M.". Leading zeros drop, so most headings get narrower, and the tooltip still carries the day's name and whole date. The wider window cannot keep clear of START on a small screen. Placement goes through PlaceSideWindow, which always reserved START's rectangle when bSTART2 was visible. So I give PlaceSideWindow a flag. ShowRaceDay keeps avoiding START, and ShowSeason passes false because the operator does not press START from the season table. Placement still happens only once per window, tracked by the "placed" property, and it still stays inside AvailableArea.

The second need is focus after a question. AskSideQuestion asked through AskYesNo and returned, so focus could fall back to the main form. It now takes the asking widget, then raises and activates it after the answer. Every caller changes: JoinLines and DeleteSeason pass this here, and the race day window's remove, delete and redraw questions do the same. A test should check three things. A 980-wide season window on a 1024 screen lands fully on screen. The race day window still avoids START. After answering either way, the asker is the active window.